At 45.45, 75 and 110 baud the tone clips cannot hold a whole number of cycles at the exact mark and space tones. Today the tones come out slightly off nominal, and at 110 baud the two tics even differ in length. That clock error reaches a correlating receiver and moves bit edges off the ideal grid. Each tic should carry the exact nominal tone for exactly one bit time, still join without clicks, and 50 baud should stay as it is.

Right now `PlanTone` always takes its length from `ChooseLength` and rounds the tone to whole cycles. It rejects the tone if the whole-cycle average misses nominal by more than `kToneTolerance`. The stored `cycles` are what the generator bends the phase toward within the edges. At 8 kHz that gives averages such as 1409.1 or 1420.6 Hz instead of 1400. At 110 baud it needs a 0.025 length tolerance, so mark gets 74 samples and space gets 71, and the bits no longer sit on the grid. I don't want more bending or more length freedom. I'll add a second way to join tics that the design chooses per rate. It plays the nominal tone from phase zero and fades the amplitude to zero at both edges, so the phase can jump at the join without a click. 50 baud keeps the bend join, because 160 samples hold exactly 28 and 36 cycles.

For a fade design, `PlanTone` uses the bit time rounded to whole samples. It skips the 5% whole-cycle check, since the tone it produces is exactly nominal. It stores `cycles` as 0 and records the join on the tone. I still compute `cycles` for the low-tone guard. Because a fade tone's real frequency is `nominal_hz` and not the cycle count, I add a direct `2 * nominal_hz >= sample_rate` test. `edge_samples` stays capped at `samples / 4`. Several other places have to follow: the design struct and the rate table, a `join` field on the tone plan, and a generator branch that fades and scales up the peak to keep a steady tone's power. The tests should pin the join, samples 176/107/73 and zero cycles for faded rates, and 160/28/160/36 for 50 baud. The sample-rate test should check against `AverageHz`, which probably has to report the nominal tone for faded tics; that still needs a look.